When an A16 auxiliary record has a segment type this reader doesn't handle, it is dropped silently. Also, only a fixed look-ahead is consumed, and the rest of its line is then scanned as if it could hold labels. Such records should be reported with their line number, and their whole line skipped.

Right now LoadAuxiliarySegment reads up to 13 characters ahead: the type character plus up to 12 more, fewer near the end of the text. It dispatches on the type, and the Car branch builds a TMIRCar through LoadSection. For any type no branch handles, nothing happens. The look-ahead stays consumed and scanning resumes in the middle of the record's line, so the rest of that line goes to the label scanner. Nobody learns that a record was skipped. At the end of the text the look-ahead can be short, and the type may even be empty.

I'll record the position before the look-ahead and add a final else branch. It warns with the line of that position (from LineNumberAt) and the quoted type, then goes back to the start and calls SkipLine, so the whole line is passed over. I prefer this to leaving the partial read in place because it never exposes record content to the scanner. It also matches how the rail reader now reports records it has no place for. Tests should check four things: an unknown type gives one warning naming the correct line and type; nothing from that line is read as a label; the records on the following lines still load; and a truncated record at the end of the text is handled cleanly.